Columns that share a group name should show one header across the whole group, drawn above their individual titles. Clicking that header with title buttons enabled should report the group name, and clicking the title below it should still report the field name.

Right now MouseUp fires DoTitleButtonClick with the field name of the column whose title was pressed and released. It does this for a left-button release that lands in the title rows on the same column and inside the client area, when that column has a field. Once grouped columns draw a spanning header in the top part of the title cell, a press on that header would wrongly report the field. So I need to split the title cell by vertical position. If GroupHeaderRect for the pressed column is not empty and Y is above its bottom, I report column->GroupName(). Otherwise I report the field name as before.

I reuse GroupHeaderRect, the same rectangle the painting code uses, so hit testing and drawing can't drift apart. I check that the column exists before calling GroupName(). Ungrouped columns get an empty rect and keep their current behaviour. The test should click on a grouped header and then on the title under it, expecting "Money" and then "Code".